The C++ sources do not follow one consistent layout. Some control bodies sit on the same line as their `if` or `for`, and short function bodies are written inline. Wrapping also differs from file to file, and some lines run long. I want the whole code base, including the command-line entry point, to follow one formatting style with no change in behaviour. That keeps diffs readable and makes review less about layout.

In this file, `EigenerOrdner` falls back to `fs::absolute(argv0, ec)` when reading the link fails, and it keeps that assignment on the same line as the `if`. `Hilfe` puts its whole loop body on the `for` line. In `main`, the `Kontext` aggregate is wrapped in a hand-aligned way, with the first argument split across two lines. The other sources use the same mix of styles: one-line `if`s and one-line function bodies such as `Schaltjahr`, `Genannt` and `LosungVorlage`. A single formatter pass fixes this better than hand edits, because it treats every file the same way and can be checked automatically.

I will reformat without touching any logic. Every control body goes on its own line, short functions get full bodies, and `Kontext k{...}` is rewrapped so each initializer goes as far as the column limit allows. The `Vorlage` table entries in another file get rewrapped too. The thing to watch is that no token changes, in particular string literals and the `static_cast<long>(i) + 1` offset. Tests need no new cases. The existing suite, such as the import round-trip test, should still pass as it does now. A formatting check is probably worth adding to catch future drift.